The network area's HTTP API has no way to see or change network interfaces. It cannot list physical ports, report interface status, or read or write the interface configuration. The configuration page needs all four, and the console needs interface status as well, so they should be exposed like the existing network endpoints.

Today the network Backend interface offers public-address checks, HomeBox enable, the device list and the overall status, and nothing else. Routes are registered only against this abstract interface, so any new endpoint needs a matching Backend method first. I am adding three readers: interface config, interface status and the port list. I am also adding one writer, SetNetworkInterfaceConfig, which takes the decoded request as the complete desired set of interfaces rather than a delta. That choice lets the writer validate names itself before anything runs, so the route only decodes. The writer returns the plain SDK success/error response, like the other action calls.

Every implementer must follow. That means the service's NetworkBackend, which delegates to new facades, and the test FakeBackend. Tests should pin down several outputs. Empty lists must serialise as []. A port's unfilled interface names must come out as null. A status failure must carry its error text. Null entries in the configs array must reach the backend. Malformed bodies, including an empty body, a non-array configs and a string where devices should be, must give the area's decode-failure error and must never call the backend.